The contact editor currently saves names, province, city, county and organization/post texts of any length. The spreadsheet import refuses texts longer than a workbook row may carry, so a record saved from the editor may not survive an export and re-import. The editor should refuse over-long texts with a message naming the field and the limit. It should count GBK bytes, as the import does.

Today CheckEditorRecord checks three things in order: that the required fields are filled, that the name uses only allowed characters, and that the mobile number is well formed. Apart from the mobile number's 11 digits, it never checks how long a field is, even though the import has byte limits. I plan to add one check per length-limited field. Each check compares the stored string's size(), which is its GBK byte count, to a shared limit: 40 bytes for the name and for each area name, and 100 for the organization. I'll keep these as a small table in the form's field order rather than write five near-identical if statements. The limits themselves go in the header, so the dialog can build its messages from the same constants.

The length checks go after the forbidden-character check and before the mobile check. That way a bad name character is still reported first. The tests should pin both ends of each limit, for example 40 letters passing and 41 failing, and 20 Chinese characters passing and 21 failing. They should also cover a mixed 41-byte name and the order in which the errors are reported. The enum needs five new values, and the dialog needs matching message texts.